In the browser build, shaded meshes come out wrong. The browser's emulation of fixed-function GL ignores flat shading and interpolates colours across each triangle, so faces show gradients instead of one flat colour. Texture brightness also looks off where vertex colours fall outside the unit range. The draw depends on 32-bit indices as well, and not every GL handles those. Shaded meshes, textured or not, should look the same in the browser as in a desktop GL with flat shading. The wireframe draw should keep working there too.

Today drawShadedMesh computes one colour and one texture coordinate per vertex in shadeVertices. It points the colour and texcoord arrays at those per-vertex buffers and points positions at the mesh through pointAtPositions. Then it calls glDrawElements with GL_UNSIGNED_INT indices gathered by gatherCorners. The draw is correct only because flat shading fills each triangle with the colour of its last corner, `c`. A shared vertex carries the colour it has as a vertex, and the face shows the colour of its own last corner only because GL reads nothing else.

The browser's fixed-pipeline emulation does not honour glShadeModel(GL_FLAT). It interpolates, so each face blends the colours of its three vertices. Shared vertices can't fix that, because one vertex may be the last corner of one face and the first corner of another. One way to make every GL agree is to give each face its own three corners, all three in the colour of its last corner. With a constant colour across the triangle, interpolating and flat filling give the same result. The emulation also probably passes vertex colours through unclamped. shadeVertices deliberately leaves grey plus tint unclamped, so a colour above one would brighten the texture. For that reason I'll clamp to [0,1] when copying into the per-corner colours, as fixed-function GL would. I'll keep vertexColours itself unclamped and fix the comment there to match.

I could instead keep indexed drawing and duplicate only the vertices where colours conflict. That adds bookkeeping for little gain, since almost every vertex in a closed mesh is shared by faces with different last corners. So I'll add unshareCorners. It walks cornerIndices and, for each corner k, copies the position and texcoord of its own vertex. It takes the colour from the index at k - k%3 + 2. The shaded path then uses cornerPositions, cornerTexCoords and cornerColours with glDrawArrays over `corners`. These arrays are sized maxFaces*3 times the component count, so gatherCorners, which never writes more than maxFaces*3 indices, bounds them. Skipped faces leave no holes, because only valid triples are written.

For the indices, WebGL-1-style GLs may reject GL_UNSIGNED_INT without an extension. So cornerIndices becomes GLushort, with a static_assert that maxVertices is at most 65536. The wire path still uses glDrawElements with GL_LINE_STRIP over the shared mesh positions, so its type must become GL_UNSIGNED_SHORT. The per-vertex arrays stay as they are, since the corner copy reads from them.

There is one subtlety about the current colour left after the draw. The comment on shadeVertices should say that the unclamped value is what glColor would have left current. Sending clamped per-corner values changes nothing visible in desktop fixed-function GL, which clamps anyway. Whether the colour left current after the draw matches what glColor calls would have left still needs a check against the reference code.

The existing MeshSamePixels tests already compare drawMesh against referenceShaded. I'll add a test that renders a textured sphere with tints that go negative in one channel. It draws once flat-shaded as the reference and once with glShadeModel(GL_SMOOTH) for drawMesh, then restores GL_FLAT. It should require that no channel is more than one level off, since interpolating a constant can round by one while real interpolation between corners differs by far more. That pins both the per-face colour and the last-corner choice.